An invoice or waybill that is exempt of IVA but charges IEPS, with no local tax, is issued without its IEPS. No Traslado rows and no transferred total are written, yet the document's total still includes the IEPS, so it does not add up. Exempt documents that charge IEPS should carry their IEPS rows and total, the same way they do when a local tax is chosen.

In `FillImpuestosSlots`, the exempt-of-IVA branch clears slots 1 to 3. It fills slot 1 with `Two(t.ieps)` only when `localChosen` is set. So an exempt document with IEPS and no local tax gets no transferred total. The IEPS rows are probably dropped with it, while `totals.total` (108 for a base of 100 at 8 %) still counts the IEPS. That is why the figures fail to add up. The real condition is whether the document charges IEPS, not whether a local tax was picked. I'll make it `localChosen || t.ieps != 0`. I won't write slot 1 unconditionally, because an exempt document with neither a local tax nor IEPS should keep having no Traslados, which the standard allows. The local-tax case keeps writing its "0.00" total as before.

For tests, I'll add a case to the schema road test: `iepsByRate` of 8.00, `ieps` 8, `total` 108. It should expect exactly a `cfdi:Impuestos` with `totalImpuestosTrasladados="8.00"` and one IEPS Traslado at tasa 8.00, importe 8.00. The fixture's schema check then covers validity. I'll also add a waybill case driven through the form. It marks the concept exempt with IEPS at two thirds of a 12 % rate, checks that the IEPS row and the 108.00 total are written and that no IVA row appears, and relies on the teardown check that the figures add up.